UKT ZED codes lose their leading zeros. Today a code typed as 0401201100 is stored and shown as 401201100, because the code column in both the UKT ZED code list and the abbreviation table is handled as a floating-point number. A customs code is an identifier, not a quantity, and it has to keep every digit exactly as typed. Existing files already hold such codes as numbers. They should carry over to the new form without losing rows, without guessing zeros that were never stored, and without breaking the Order 49 summary, which multiplies by the abbreviation coefficient.

Right now `ReferenceRepository::abbreviations()` and `codes()` declare the `kf` column as `RowQuery::Double`. `codes()` also gives it a default of "0". `abbreviationRows()` and `codeRows()` copy `rows.value(r, "kf")` into the row structs as a QVariant. The add and save methods bind `row.kf` as it is. The models parse the typed text with `Formats::toDouble` and format it back with `fromDouble` or `formatFloat("0", …)`. So a leading zero is gone the moment the cell is parsed. No display setting can bring it back, because the number itself no longer has it.

The fix is to treat `kf` as text from end to end. In this file, both queries declare `RowQuery::Text`. The code list also stops defaulting to "0", because an empty code should stay empty, not turn into a zero that looks like a real code. Reading uses `rows.text(r, "kf")`, so the row structs hold a QString. Writing goes through `orNull(row.kf)`, the same as name and type, so an empty code is stored as NULL and not as an empty string. That keeps "no code" meaning the same thing it meant before.

I could keep the double and pad on display. But a code's length isn't fixed, and I can't know how many zeros were meant. A coefficient in tb_k can also be 0.5, so padding would break that. Text is the only form that keeps what the user typed. Because tb_k's `kf` is also the Order 49 coefficient, the model still accepts a decimal fraction. It checks the trimmed input against digits with an optional fraction and stores the trimmed text unchanged. SQLite's multiplication still converts the text value to a number, so the summary can multiply by it.

The struct fields `AbbreviationRow::kf` and `UktZedCodeRow::kf` probably need to change from QVariant to QString in the header; I still need to check that. The models convert with `.toString()` and drop their `displayText` overrides, since the text now displays as itself. The schema needs a version 4 step. SQLite cannot alter a column type, so each table is copied into a new one with `kf VARCHAR(32)`, and `ix_k_name` is recreated after tb_k is renamed.

Edge cases matter in the migration. A real value like 2203000000.0 should become "2203000000", not "2203000000.0". A fraction like 0.5 must stay "0.5". NULL must stay NULL. No leading zero gets invented, because the old data never held one. Keys and the other columns must carry over unchanged, and AUTOINCREMENT on the new tables has to keep handing out ids after the existing ones.

The test should build a version-3 file and put in integer, real-whole, fractional and NULL codes. After opening it should check the values and that `typeof(kf)` is text. It should also check that `user_version` equals the latest version, that the index still exists, and that the Order 49 join still yields 1.5. Last, it should insert "0401201100" and read it back with its leading zero.